Posting a heap block to a window can fail in two ways that currently go wrong. If the message is posted but recording the block then runs out of memory, an exception escapes into an engine callback, where nothing may leave, and the receiver finds no registered block, so the block leaks. Freeing a window's queued blocks on destroy also needs memory and can throw at the same moment. Posting should report failure cleanly with nothing left behind, and destroying a window should never need to allocate.

Today PostRegistered takes the register lock, posts the message, and only then inserts the block into r.blocks. That insertion into the unordered_map can throw std::bad_alloc, and by then the message is already in the queue. The exception leaves a sender that is an engine callback, and the receiver's TakeRegistered finds nothing and returns null, so the block is never freed. FreeQueuedBlocks has a similar weakness: it gathers the window's entries into a std::vector before freeing them, and growing that vector can throw during a window's destroy.

I reverse the order in PostRegistered. I register first, inside a try that turns bad_alloc into a false return, and post only after that succeeds. If PostMessageW then fails, I erase the entry again. Erasing by key does not allocate, so the function never leaves a block posted without a record, or recorded without a post. The lock is still held across the post, so a receiver on another thread cannot look for the block before the post result is known, and it never sees an entry that is about to be withdrawn. The caller still owns the block whenever false comes back. I considered reserving capacity ahead of time, but a bounded reserve cannot cover every case. Catching the exception is the simpler fix.

For FreeQueuedBlocks I find one matching entry at a time under the lock, erase it, release the lock, and call its free function. Each pass is a linear scan, so the total cost is quadratic, but a window rarely has many blocks queued, and in return nothing is allocated. It also means a free function never runs while the lock is held. The header comment has to describe the new contract. Tests should check that a failed post, for example to an invalid window, leaves nothing registered, and that FreeQueuedBlocks frees every block of one window and leaves the blocks of other windows alone.